When a picture contains no readable words, the stored text for it should be just the picture's own lines, with no trailing empty line or leftover OCR output. The end-to-end extractors test covers only a picture that has words. It should also show that a wordless picture is still indexed and processed without failures, that its text is exactly its own lines, and that no OCR warning is raised.

The end-to-end test writes one file per entry in `kinds`, indexes the folder, and checks that `processed_files` and the number of indexed files both equal `std::size(kinds)` and that `failed_files` is zero. For pictures, it only checks that `scan.png` starts with "900x300", then an empty line, then "Harbour survey invoice", and that `kOcrWarning` never appears. Nothing covers an image where OCR finds nothing. In that case the empty-line separator could be added anyway, or the file could be counted as failed, and the test would not notice. I'm adding a `blank.png` fixture under `ocr/` and writing it to the folder alongside the other kinds. The extractor code that joins the picture lines with the OCR words probably needs a look to confirm that empty OCR output adds no separator.

Adding this file breaks both count checks, which use `std::size(kinds)` directly. I'm introducing a local `files` equal to `std::size(kinds) + 1` and using it in both assertions, rather than adding blank to `kinds`. Each `kinds` entry is also checked for its words and author, and a blank picture has neither. The new expectation is exact equality with "900x300", not a prefix check, so that a trailing newline or separator fails the test. Keeping the existing zero-count check on `kOcrWarning` also confirms that an empty OCR result is not treated as an error.